In the options grid, value cells look and behave awkwardly while being edited. A free-text row shows a separate "..." tool button next to the text line instead of a button that sits inside the field, and the cell editor is a composite widget rather than a plain text line. On pick-list rows, choosing an entry from the drop-down does not finish the edit right away, and typed text can end up added to the list as a new choice. Picking a value should commit it at once, the list should not grow, and the "Edit value" button should sit inside the text field.

Today createEditor builds two kinds of editor. Pick-list rows get an editable QComboBox filled from GetPickList. Every other row gets a bare QWidget holding an QHBoxLayout with a QLineEdit, with focus proxied to the line. On esEllipsis rows it also gets a QToolButton labelled "..." and named btnEditValue. The anonymous helper LineOf digs the line out with findChild, so setEditorData and the model-data path probably go through it. The header comment claims every non-pick-list row gets an ellipsis button, but the code adds one only for esEllipsis. That comment needs correcting either way.

The wrapper widget is the root of the awkwardness. The delegate's event filter, commitData and closeEditor all act on the outer widget, focus has to travel through a proxy, and the tool button can take focus away from the line and end the edit. I could keep the container and patch focus handling, but QLineEdit::addAction with TrailingPosition gives an in-field button and lets the line itself be the editor. LineOf then becomes a qobject_cast, and the ellipsis connection moves from clicked to the action's triggered signal, with the line as context. The action keeps the btnEditValue object name and gets an "Edit value" tooltip. The lambda still runs EditValueDialog, writes the result back and calls ValidateRow for that row.

For the combo, an editable QComboBox inserts typed text as a new item by default on Enter, so I set NoInsert. Selecting an entry only changes the current text until focus leaves. So on activated I emit commitData and closeEditor for the combo. Those signals are not const, and createEditor is, hence the const_cast on this inside the lambda.

The icon comes from ":/pictures/ellipsis.svg", so the resource file still needs a look to make sure that SVG is listed. Any test or code that looked for a QToolButton named btnEditValue must instead find a QAction. Tests should pin down that a free-text row's editor is a QLineEdit, and that only esEllipsis rows carry the action. Triggering the action should run the dialog and validate the row. Activating a combo entry should commit it and close the editor without adding items.